Right-clicking the middle of a deep-sky object's symbol, such as M42, opens the cards of the stars drawn on top of it first (the Trapezium), and the same object can open its card more than once. The click should open the object whose symbol's middle was hit first, then the rest from nearest to farthest, with each card shown only once.

Right now PickSteps takes only hit names, in drawing order, and walks them from the topmost record down. Every card is pushed as it is found, so the only thing that sets the order is layering. Stars drawn over a nebula always come before the nebula. A name that appears in several hits produces several cards. The walk also stops at a card whose next lower hit is a notice. Layer order alone can't tell what the user aimed at, so I need a distance per hit. I'll replace the names with a PickHit that carries a Name and the Distance in device pixels from the middle of the drawn mark.

Within kSymbolMiddle (3 pixels), deep-sky objects come first. After them, cards are sorted by distance, and on a tie the topmost layer wins. I'll merge repeated cards, keeping the smaller distance and the later layer. A stable sort keeps the result predictable. Notices now appear only when no card was found at all, which changes the old "stop at a card above a notice" rule. PickAt and ShowObjectsUnderPointer have to pass hits with distances, and how the selection pass measures them still needs a look. Tests should cover:
- M42's card coming first at several zooms, with no duplicates;
- the Trapezium stars coming nearest-first at high zoom;
- ties broken by layer;
- notice fallback.